When clang-format runs over the launcher tests, it reflows the hand-aligned QTest::newRow data tables in LauncherTest. The chained << operands get rewrapped, so each row's program, argument lists and expected command line no longer read as one logical record. The data tables should keep their manual layout while the rest of the file stays formatted automatically.

The two data functions, argumentVectorAndCommandLine_data and unstartableProgramRaisesError_data, build rows by chaining QTest::newRow with streamed columns. Each row is laid out by hand: the program path, input arguments, expected argv and expected command line sit together, often with raw strings such as the quoted zpaq option or the shell-metacharacter case. A formatter treats these as ordinary binary-operator chains and breaks them wherever the column limit falls. That scatters the columns of one row across lines and makes the expectations hard to compare by eye.

I will wrap only the newRow blocks in clang-format off/on markers and leave the rest untouched. The addColumn calls and the const QString quoted definition stay outside the markers, so they are still formatted. I prefer this to tweaking the project-wide style options, since a global change would affect unrelated code just to suit two tables. Each off marker needs a matching on marker later in the file, or formatting stays disabled for the rest of the file. No test behaviour changes, and the existing rows should still pass as before.